Path lookup that ignores case only works for script paths that arrive as CP932 bytes relative to a base directory. Some code also holds plain host paths, in UTF-8 with "/" separators, that are either relative to the current directory or absolute. Those paths are used exactly as written, so a wrong letter case fails on a case-sensitive filesystem even when a matching entry exists. I want a host path to be resolved the same way: the path as written when it exists, otherwise each component matched ignoring case.

Today to_host_path does everything in one body. It splits the CP932 path, converts each component to UTF-8 and picks the root: "/" when the path is absolute, else base. It returns the exact join if entry_exists. Otherwise it walks component by component. It keeps "." and ".." and existing entries as they are. For anything else it calls find_ignoring_case with both the UTF-8 name and the raw CP932 bytes. At the first component that matches nothing it keeps the rest as written. There is no entry point that takes UTF-8 in the first place, and converting a UTF-8 path to CP932 only to convert it back would be lossy and wasteful.

I'll move the walk into a helper in an anonymous namespace, resolve_components. It takes the root, the UTF-8 names, and an optional pointer to the raw CP932 components. to_host_path becomes a thin wrapper that builds names and passes &split.components. The new resolve_host_path splits on '/', skipping empty components so that repeated or trailing slashes do not matter. It treats a leading '/' as absolute and otherwise uses an empty fs::path as root, which gives paths relative to the current directory. It passes nullptr for the raw bytes, so find_ignoring_case gets an empty string_view. I still need to check that find_ignoring_case treats an empty raw name as "match on UTF-8 only" and not as a name that matches nothing. The declaration goes in the header next to to_host_path, with a comment.

Edge cases to cover: an empty string, which gives an empty path. A bare "/", which has no components and returns "/" when it exists. Relative paths whose root is empty: the first candidate is just names[0], and the search has to look in the current directory when cur is empty. I need to confirm that find_ignoring_case handles an empty directory path that way. Tests should cover an exact hit, a mis-cased hit on a nested component, and a missing tail kept as written. They should also cover doubled and trailing slashes, and a relative lookup after changing the working directory. Existing to_host_path tests must still pass unchanged.